Three gaps in the EDIFACT export. First, a quantity that goes into an SQL condition is written with only 15 significant digits, so a NUMERIC(19,6) such as 1234567890.123456 no longer matches the host's row. It must equal the host's value exactly, and an invalid value must fail. Second, a CR, LF, tab, NUL or other control character in a data value breaks the segment and line structure of the file. Third, a control character in the export folder, prefix, pairing mark or extension gives a garbled message or a cut path. Writing must also never overwrite an existing file.

Today the quantity that ends up in the packaging queries (the `p.Mnozstvo=...` part of the condition) probably comes from the same conversion as the quantity text in the message, `MnozstviNaText`. That conversion is general format with 15 significant digits. This is fine for the EDIFACT text, but a condition compares against the stored value exactly. A NUMERIC(19,6) like 1234567890.123456, or anything with more digits than that, no longer finds its rows. I want a separate conversion, `MnozstviProSQL`. It writes a decimal, currency or integer Variant in all its digits, including a NUMERIC(38,6) whose mantissa is wider than 64 bits. It writes a double as the shortest text that reads back to the same double, with the exponent in SQL form ("1E-07", "1.5E300"). Reusing `MnozstviNaText` with more digits would not work, because it would still lose the exactness of decimals and would print doubles like 0.1+0.2 ambiguously.

Text Variants need care because the result is spliced into SQL. I accept only a plain decimal number as SQL Server writes it. Surrounding spaces are trimmed, a leading "+" is dropped, "+.5" becomes 0.5, "7." becomes 7 and "2e+3" becomes 2E3. Everything else throws `EConvertError`: a comma decimal, a thousands space, hex, "inf", a dangling "1e", anything with trailing junk like ";DROP TABLE x", an infinite double and Null. The tests should pin both the accepted forms and each rejected one.

`EdiHodnota` currently brings the value into the ANSI code page and releases "?", "+", ":" and "'". It passes control characters through, so a CR/LF inside a description splits the line structure. I replace every character below 32, DEL, and the C1 codes 128 to 159 with a space before the ANSI step. In a UTF-8 value the C1 controls arrive as two bytes (U+0085 is C2 85), so they must be recognised as code points and not as single bytes. Each one becomes one space. The release of "'" must still happen after the replacement ("O'N\rEIL" becomes "O?'N EIL"). The CR/LF that `TEdiZprava::Text` puts after each segment is added outside the value and must stay as it is.

For file names, `JeZakazanyVNazvu` today lumps `c < 32` together with the Windows-forbidden characters. The message then quotes the value, which a NUL or CR garbles. I split the checks in two. A control character (below 32 or 127) gets its own message that names the setting and the character code and leaves the value out, for example "Předpona souboru (Edi FV PrefixSouboru) obsahuje řídicí znak (kód 0), ...". The export folder also gets this check, because a NUL in the directory would cut the path. Probably only the control check applies to the folder, since it legitimately contains "\" and ":". The tests should compare the exact messages for the folder, prefix, pairing mark and extension.

`ZapisDoSouboru` currently replaces an existing file. A second export with the same document number silently destroys the first. It should refuse with `ESouborExistuje`, leave the old content untouched and leave no other file behind in the folder. Writing once the file is gone must still succeed. The existing file test gets its new name and these checks. The seed file should be written in binary mode so its content compares byte for byte.

Other things change with this. The DESADV query expectations need updating for the new quantity text. The part-number and description comparisons there should also match NULL to NULL, which the neighbouring query tests will spell out.